Configuration values that must be IP addresses are checked in a way that stops reading at an embedded NUL. Text such as a valid address followed by a NUL and other characters is accepted. The whole text should have to be a plain IPv4 or IPv6 address, and the network code should be able to use the same check.

Right now `is_address` takes `v.as_text().c_str()` and hands it to `inet_pton`, first for AF_INET and then for AF_INET6. `inet_pton` reads a C string, so the check looks only at the part before the first NUL. A text value that holds a NUL after a valid address would pass, even though the value as a whole is not an address. The check also keeps `arpa/inet.h` in this config file only for this one job.

I want a single helper in the HTTP/network module, `is_ip_address(std::string_view)`, so the config code and the network code judge addresses the same way. It rejects any text that contains a NUL, then copies the text into a `std::string` and runs both `inet_pton` calls. `is_address` then becomes a check that the value is text, followed by a call to the helper, and the `arpa/inet.h` include moves to the http source file. Tests should cover that "127.0.0.1" and "::1" are accepted. They should also cover that a valid address followed by a NUL and more characters is rejected, that surrounding blanks and a port suffix are rejected, and that non-text values still fail.